When the crawl waits for a page that an early (fetch-ahead) client is already downloading, the progress bar and "Receiving" status stay still until that request ends. Only requests on the engine's own client show progress. The user should see how far the awaited download has got, just as for any other request. This matters most for large or slow pages, where the window now looks stalled.

Today each early client's OnDocData handler only enforces the size limit. If DecodedCount or BodyLength goes past kHeldBodyBytes, it marks the fetch spoiled and aborts. Otherwise it returns and tells nobody. FetchAhead takes only an Ended callback, so the owner learns about an early request only once it is over. Website's httpDocData, meanwhile, sets the status and computes the bar from m_http's RcvdCount and BodyLength inline. I am splitting that drawing into a showProgress(received, length) helper, so that an early client's counts can go through the same path, including the case where the length is -1.

I am adding a second callback to the FetchAhead constructor rather than having Website poll the clients. I report only when c->fetch is set and claimed, because progress for fetches the crawl isn't waiting on would hijack the bar. I am also reordering the handler: it returns when there is no fetch, checks the size limit first, and only then reports, so an over-limit chunk aborts without drawing. On the Website side, earlyProgress sets "Receiving" plus progressName() and calls showProgress. A test should check that unclaimed fetches never call the callback, that claimed ones do with the client's counts, and that over-limit bodies still abort without calling it.